The scaled-blit tests pin down more than they should. Two of them, the nearest-sampling mapping table and the null/zero/degenerate-input test, fix exact results for corner cases: source rectangles larger than the bitmap, values like 1e30 and far off-screen destinations. These results are incidental, not designed behaviour, and some of them rest on float-to-int conversions the language does not define. The wanted outcome is a leaner scaled-blit suite that still checks real behaviour and stops treating these incidental results as contracts. The same pruning applies to similar over-specified tests in the fill and PNG suites.

Two tests in this file go beyond behaviour I want to guarantee. NearestSamplingMapsWholePixels runs four cases through LICE_ScaledBlit with filtering off: doubling, a half turn from negative width and height, mirrored doubling, and a source rectangle twice the bitmap's size. It then asserts every destination pixel against a hand-written mapping lambda, with 0xabababab marking pixels left alone. NothingForNullZeroSizesOrZeroAlpha sends null bitmaps, an empty bitmap, zero sizes, zero alpha, an unknown mode of 9, off-bitmap origins and a 1e30f source x through the call and expects the destination untouched. It then asserts that a 1e30 by 1e30 source writes exactly pixel (0, 0), and ends with two more 1e30 and -100000 calls that assert nothing.

The underlying problem is that several of these expectations describe what the current arithmetic happens to produce, not a stated contract. "The first sample is pixel (0, 0), every other one lies beyond the source" comes straight out of how the step is computed from an enormous float. With values like 1e30f, the conversion to an integer step or coordinate is probably outside the range the language defines, so a compiler or optimisation change could alter the outcome without any real regression. The "beyond the source" nearest case has the same flaw in a milder form, because it fixes which samples get skipped when the source rectangle exceeds the bitmap. The trailing assert-less calls only show that nothing crashed on one build, which adds little.

I could rewrite these tests to keep their sane parts, such as null and zero-size rejection and the plain doubling and flip mappings, and drop only the extreme values. The file already has EveryLoopAtUpAndDownScalesMatchesReference, though, which compares every loop at up- and down-scales against the reference implementation. That is probably where the ordinary nearest-sampling mappings are exercised anyway. Keeping a second hand-coded mapping table beside it mostly doubles the maintenance cost. I will delete both tests outright rather than trim them. Before I do, I need to confirm that the reference test covers negative destination sizes, because the half-turn and mirrored cases were the clearest checks of flipping.

The remaining tests here stay as they are: SameSizeIsAnUnscaledBlitUnlessFilteredOffGrid, the bilinear edge and averaging test, and the reference sweep. I have to check that the Pattern helper and ref::Pixels are still used once these tests are gone. Pattern probably is. ref::Pixels may end up unused in this file, which is harmless, but I should confirm that no unused-function warning turns into an error.

The same reasoning covers the companion suites. In the trapezoid and polygon file, the copy-weight table and the flipped-and-clipped polygon test go, and its header comment drops the mention of flipped bitmaps and copy weights. In the PNG file, the 400-character resource name, the test that locates the resource folder next to the executable or at its installed path, and the loader-hook extension test all go. With them go the cstring and unistd.h includes that only they used, and the header comment now says "named resources". The PLENMORA_RESOURCES unsetenv at the end of the named-resource test must stay.

No new test is needed for this. What I need to verify is that the suite still builds cleanly and that the surviving tests still pass. I also want to be sure that none of the behaviour that really matters, like the unscaled same-size fast path, bilinear edge stopping, averaging on strong reductions and the per-loop reference match, has lost its only check.